The command-line help only describes AVI, BMP, GIF and JPEG output. It says nothing about rendering an MP4 film or about the phone-style demo media. Users who want an H.264/AAC MP4 from the renderer, or who want to try portrait phone footage in the demo, cannot learn this from `movara demo` or `movara render` usage text. The help should say that mp4 is an output kind, explain how quality, the size limit and max copy mode behave for it, and say what the demo also makes when ffmpeg is present.

The usage table kUsages holds one help string per command. The demo entry promises only DIR/film.avi plus its length and speed. The render entry lists --kind avi|bmp|gif|jpeg and the extensions .avi, .bmp, .gif and .jpg. Its --max-size note mentions only continuation files NAME01.AVI. The renderer is gaining an mp4 kind, which the new test drives with --kind mp4. The demo is gaining a phone project through MakePhoneDemoProject, which needs the ffmpeg program and skips otherwise. So the help no longer matches what the tool does.

I'm editing the existing strings rather than adding a separate MP4 section, because the options are shared and a user reads them per flag. For the demo I add that phone.mvf (portrait H.264 MP4 plus M4A) and phone.mp4 appear only when ffmpeg is available. That matches the Skipped path, where nothing is made. Under render I add mp4 to --kind and .mp4 to the -o default, and note that mp4 means H.264 through libx264 with AAC and that --quality acts as constant quality. The size rules need to be read differently for MP4. An MP4 is one file of any size, so --max-size and the continuation files apply only to AVI. --mode max copies nothing into an MP4, because every frame is compressed again. I still need to confirm in the render code that these three claims hold exactly as worded.

The help text itself needs no test beyond reading it. Part of the behaviour it describes is pinned by the render test: H.264 and AAC streams, 100 frames, the index before mdat, and the portrait clip shown upright.